Expanding a folder that holds tens of thousands of sub-folders is far too slow, because sorting its children takes quadratic time. The children should sort quickly and still come out in exactly the order the tree shows today. Equal names, such as "abc" and "ABC" on a case-sensitive file system, must keep their listing order.

SortPaths currently bubble-sorts. It swaps neighbours while CompareFolderPaths says the first is greater, and it repeats passes until a pass swaps nothing. The header justifies this by saying a folder's children are always few, but one folder can hold tens of thousands of sub-folders, and O(n²) comparisons of wide strings then stall the expand. The bubble sort is stable, and the tree relies on that. CompareFolderPaths returns zero for names that differ only in the case of A to Z, so those names must stay in listing order. That rules out std::sort. std::stable_sort with a "compare < 0" predicate gives the identical order in O(n log n), provided CompareFolderPaths is a consistent ordering. I should check that for the digit and non-ASCII cases. The include changes from <utility> to <algorithm>, and the header comment needs rewording.

A test should keep the old neighbour-swap loop as a reference. It should then check, over many shuffled and truncated listings, that SortPaths matches it exactly. The listings need names covering case, digits, punctuation on both sides of the letters, prefixes, non-ASCII and surrogate pairs, and equal names. The test should also check that names under one parent sort the same way as their full paths.